When the CAN link opens, the handshake quietly drops whatever is not the reply it is waiting for. That includes leftovers from before the open, noise, frame lines that arrive ahead of a reply, and bells. Dropping them is correct, but nothing records that it happened, so a stuck or noisy adapter is hard to diagnose. Each piece the handshake lets go should appear in the global trace when tracing is on, with a message that says why it was skipped. Reading one CAN line should also be simpler to call, returning the line directly.

The scripted-adapter tests already show the behaviour I want to keep. OpenCan runs the handshake against a pty where the line starts with a stale "V1009\r", a whole frame and a dangling "t45". Every command apart from O is answered with "\x01\xFEgarbage", a frame and a bell in front of the real acknowledgement. O is answered by a frame, a lone CR and then the first real capture frame. The existing test checks that OpenCan still returns "V1010 vK57SIM " and that the first line read afterwards is the capture frame, so stale bytes never count as answers. What it cannot check is what was thrown away, because the discarding leaves no record.

I want every skip recorded through k57::Trace::Global(), with the reason as the entry's text. Data that was on the line before the handshake gets "skipped: on the CAN line before the handshake". Anything that arrives while a command is pending gets "skipped: not the reply to " followed by that command. Putting the pending command in the message is more useful than a generic "discarded" entry, because it shows which step met the noise. Tracing only runs when it is switched on, so the normal path pays nothing.

The test turns tracing on just around OpenCan, after clearing the global trace, and turns it off again before reading the capture line. That keeps the trace limited to the handshake. Because the trace is global, clearing it first stops entries from earlier tests from being counted. I collect the entry texts into a multiset and check counts rather than order. For the pre-handshake data I only require at least one entry. How the stale "V1009\r", the frame and the half line "t45" split across reads and lines depends on timing, so an exact count would make the test flaky. For V I expect exactly two entries: one from the wake-up step's noise and one from the version command's, since the script gives both the same noisy reply. For O I expect exactly one, for the frame that comes before the capture frame. The lone CR is probably handled as an empty line and not traced as a skip, but I need to confirm that against the link code so the count of one is right.

ReadCanLine currently fills an out-parameter and returns a bool. I am changing it to return the line, which reads better at every call site. On timeout it will probably return an empty string, and that needs checking in CanLink. The other callers of ReadCanLine, including the CanLineReader tests, need updating to the new form.

I am also tidying the fixture. Acknowledged becomes a static member of ScriptedAdapter, since only these tests use it, and the nested ternaries stay readable. The answering loop keeps its received buffer in the for header and erases each consumed line in the loop's increment step. The erase then happens after the reply is built from the substring, which is the same order as before. TearDown now joins the answering thread without checking whether it is joinable. That means every test in this fixture has to call Answer, and I should check that the remaining tests do.

Finally, the refused-open test becomes AnOpenNotAcknowledgedFailsTheHandshake. A bell in reply to O is not really a refusal. It is simply not the acknowledgement, and the new name says exactly that.